The installer replaces the program's files even while that program is still running. A running copy could end up mixing two versions. After installing, "Load now" can also start a second copy beside one the user has already opened. The installer should notice when the installed program is running, ask the user to close it, and begin the installation on its own once it has ended. It should never start a second copy.

Today Button_InstallClick goes straight into installing unless a check or an install is already under way. In the finished phase it calls Launch unconditionally. Nothing in the setup library can tell whether a program is running. On Linux the natural source is /proc: I walk the numeric entries and readlink each exe. I match the absolute path exactly, and also with the " (deleted)" suffix that appears when the binary was replaced on disk. Entries I can't read are skipped, so this only reliably sees this user's processes, and the header comment says so. I prefer exe over matching argv or comm because the process name is arbitrary; the test spawns a copy of sleep with argv0 "corvane" to keep it honest.

The form gets ProgramRunning as an injectable function next to Launch. If the installed corvane runs, the form disables the button and shows the close-first text, both in the status label and as a notice. It then polls with a timer that retries the click once the program is gone. Presses during the wait must do nothing. A library test should cover a spawned program, another path, an empty path, deletion while running, and the state after it is killed and reaped.